The host stays well above its 15 MB memory budget after the service sends it one very large answer, even once it is idle again. This happens with a big batch of relayed requests and also with an oversized answer that does not decode. The host should give that memory back promptly.

Separately, a mistyped Corvantis server address is only caught deep inside client construction. `host pair` should be able to tell the user plainly what is wrong with the address, with the same messages as today, before it does anything else, and leave the host as it was.

Today `decodeAnswer` hands the body to `contract::Decode` and returns a failure at once when decoding fails. Decoding a multi-megabyte answer allocates heavily, and when those objects are freed the allocator keeps the pages, so resident size stays high while the host idles. I want to release free memory right after every decode of a large body, whatever the outcome. The oversized answer that is cut off and fails to parse is one of the cases that leaves memory behind, so an early return on failure must not skip the release. I record the decode result first, release when `a.body.size()` is at least 1 MiB, and then return success or `invalid(a.status)`.

I considered releasing after every answer, but polls are frequent and mostly small, and giving memory back to the system has a cost each time. A size threshold keeps that cost on the rare large answers only. The release lives behind `base/memory.h`; I still need to check that `base::ReleaseFreeMemory` exists there, or add it, on each platform the host builds for.

For the address, the scheme and hostname checks in `Client::New` become a standalone `CheckServer` that returns the same two messages. It is declared in the header so the pair command can call it before touching any state. `Client::New` calls it and then parses the URL again. Parsing twice is cheap, and dereferencing `u` is sound because the check has already rejected a failed parse or an empty hostname. Plain http stays allowed only for loopback names.

Tests should pin down three things. An idle host must fall back under the budget after both a 32 MiB batch and a 40 MiB answer cut off at the read limit. A mistyped `CORVANTIS_SERVER` must be reported as such. A unit test should check `CheckServer` on a non-URL, on http to a non-loopback host, on http to a loopback host, and on https.